In the order entry window, a screen reader reads each entry in the code chooser's list as the bare code, such as "ABP". Sighted users see each code next to its meaning. Blind users should hear the same pairing, for example "ABP, Army Battle Plan", while the entry's own text stays the code.

The OrderEntryWindow constructor fills m_chooser from catalogue::chooserCodes() and then clears the selection and edit text. Each item holds only the code string. CodeListDelegate draws the meaning beside the code in the popup, but assistive technology probably falls back to the item's display text, so only the code gets announced. Putting the meaning into the item text would change what the edit field shows and what callers read back as the selected code. So I'll keep the text as the code and set Qt::AccessibleTextRole per row in a static CodeListDelegate helper. The helper looks up catalogue::meaningOf for each code and joins them with ", ". When a code has no meaning it falls back to the bare code.

The helper must run after addItems so that every row exists, and before the index is reset. If the item list is ever refilled, the helper has to run again, so other places that fill this chooser still need a look. A test should check that every row's AccessibleTextRole is "code, meaning" or the plain code when the meaning is empty, and that itemText is unchanged.